On a crest profile, with pavement inlets designed on both sides, the two sides should come out as mirror images. Each side starts at the crest with no bypass flow. That holds at a design interception ratio of 0.5. With a high ratio such as 0.9, the interception search runs, and the second side's first inlet is placed wrongly. The search seems to resume from the first side's last inlet instead of from the crest. The second side should be placed from the crest, matching the first side in stations and flows, and every inlet should meet the design criteria.

The crest test builds a symmetric profile that peaks at 3000 and falls to 100 at 0 and at 6000. It runs the pavement design with DesignInterception set to 0.5 and checks ProfileCase 4, the two low-end stations, and the crest at InletStation[0]. It also checks that the right side's inlets mirror the left side's about 3000 in station and flow, and that LeftEndQ matches RightEndQ. At 0.5 the interception search probably never triggers, so the side-by-side placement works. The defect only shows when the ratio is high enough for the search to run.

My guess at the cause is state the search carries between sides. When the second side begins, its first search probably still starts from the station left by the first side, its last inlet, not from the crest at 3000. The first inlet on that side then lands somewhere unrelated to the crest, and everything after it shifts. The fix belongs where the second side of the crest case is set up. The starting point for the search has to be reset to the crest, the same way bypass is already reset to zero. Only that starting point should change, so the sag and one-directional cases are not disturbed. The per-side loop that the crest and sag cases share probably needs a look for the same leftover.

For the test, I'll loop the existing body over ratios 0.5 and 0.9 with SCOPED_TRACE, so a failure names its ratio. The 0.5 case is kept as a guard. The mirror checks on station (within 0.05) and flow (within 1e-3), and the end-flow equality, now run inside the loop for both ratios. I'll also call ExpectSideMeetsCriteria over inlets 1 through InletCount, so the wrongly started side cannot pass on symmetry alone.

One more check applies only when the ratio is above 0.8. There the first inlet on the second side, at index nRight + 1, must have a spread below DesignSpread minus 0.01. That shows the interception search, not the spread limit, fixed its position, so the case really tests the search path. If that assertion fails at 0.9, the fixture does not trigger the search and the profile or flow would need to change.